ZD_AdjustVolume does nothing at present: it logs the call, checks the handle, and always returns 0 without changing any volume. Applications that set the volume expect it to take effect on the sound being handled. The call should reach the part of the engine that deals with audio and return that part's result.

Today ZD_AdjustVolume traces the call and goes through withEngine, but its lambda ignores both the engine and the volume and always returns 0, so the value never reaches anything. The session now builds a media pipeline with an audio path, so there is somewhere real to send it. The engine already hands out components by slot, and the recording component is the one that owns audio mixing. I will look it up with e.component<media::RecordComponent>(media::RecordComponent::kSlot) and forward the call to its adjustVolume. The lambda captures by reference so it can see volume.

If the component is not registered, I keep returning 0, the same as today, so callers see no new failure. I leave range checks on the volume to adjustVolume rather than repeating them here. RecordComponent must provide kSlot and adjustVolume(int). A test should pin down two things: the value passed in reaches the component and its return value comes back to the caller, and the call returns 0 when the component is missing.